Every reliable message costs several heap allocations and copies on both ends, even though almost all game traffic fits in one chunk. Sending builds a payload buffer and a list of chunks before KCP copies them. Receiving copies each chunk into a buffer, passes it through the defragmenter, and copies the finished message again into a packet. The wanted outcome is that small messages go from the caller's pieces to KCP, and from KCP to the delivered packet, with as little copying and allocation as possible. The wire format must not change, and multi-chunk messages must behave as they do today.

Today SendList always concatenates the caller's pieces into a KcpBuffer and hands it to MessageFragmenter::Fragment, which returns chunks. Each chunk then goes to KcpSend, and the enqueued counter grows by the number of MSS segments it covers. On the other end, DrainMessages peeks each complete KCP message and allocates a KcpBuffer for it. It receives into that buffer and feeds it to the channel's defragmenter. When a message is complete, Post allocates a packet block and memcpys the bytes in. A one-chunk message therefore pays for a payload buffer, a chunk container, a receive buffer, a defragmented output and a final copy, while KCP itself already copies on send and on receive.

The fragmenter's format makes a shortcut possible. A message that fits in one chunk, meaning total + 1 <= chunk_size_, is sent as a count byte of 0 followed by the message. On the send side I can write that byte and the pieces straight into a buffer held by the peer, send_buffer_, cleared and reused so its storage stays allocated. KCP copies from it during KcpSend anyway. Longer messages keep going through Fragment unchanged. I'll pull the KcpSend call and the enqueued accounting into one local lambda so that both paths count segments the same way.

On receive I want KCP to write directly into the packet that gets delivered. That means splitting Post into NewPacket, which allocates the block and sets the length, and Enqueue, which pushes the packet and updates packet_count_. Post becomes the memcpy between the two. NewPacket returns OwnedPacket, so that struct has to move out of the anonymous namespace into the class. After KcpRecv fills packet->data, a leading 0 means the whole message is there, and I advance data and decrement length to drop the count byte. This relies on DeallocatePacket finding the block from the packet pointer and block_size rather than from data. I believe it does, but I want to look again before relying on it.

The subtle case is a continuation chunk. While a defragmenter holds part of a multi-chunk message, a later chunk on that channel may well begin with byte 0, and that does not make it a standalone message. I'll keep a per-channel bitmask, assembling. A channel's bit is set when Add accepts a chunk without completing a message and cleared when a message completes. The fast path is taken only when the bit is clear. The mask is a uint32_t indexed by 1u << channel, so kOrderingChannels must stay at or below 32, which is worth checking. When the fast path doesn't apply, I copy the bytes into a KcpBuffer, free the packet, and continue as before. One behaviour changes: an empty chunk is now skipped instead of being passed to Add. No valid chunk is empty, since the count byte is always present.

I'd rather do this than teach the fragmenter to work on borrowed spans. The fragmenter stays the single owner of multi-chunk logic, and the one-chunk case is a single byte of format that the peer can reproduce at both ends. The cost is that the peer now depends on the fragmenter encoding a lone chunk as a leading 0, so a comment should state that.

Tests should check several things. Round trips at and just past the boundary where total + 1 equals chunk_size_. A zero-length message, which becomes a one-byte chunk and a packet of length 0. A multi-chunk message whose later chunks start with 0, so the assembling bit must stop the fast path. Interleaved channels, one mid-assembly while another delivers small messages. A broken peer must still be detected. All delivered packets must free cleanly through DeallocatePacket, including the offset ones.